With GCC 12 at -O2, the build throws a false -Wrestrict warning in the listing code, where offsets are joined into a string by writing a space plus a number. It also warns in a few tests. The release build should compile cleanly, and the listing output must not change.

JoinOffsets builds its result by adding " " + std::to_string(o) for each offset. When GCC 12 inlines that temporary concatenation at -O2, it reports -Wrestrict. The warning is wrong: the buffers never overlap. But a noisy warning hides real ones, and it may break a build that treats warnings as errors. I'll append the space as a single char and then append the number, which gives the same text. I'll add a short comment saying why the loop looks roundabout, so nobody folds it back into one expression. Turning the warning off with a pragma would also work, but it is broader than this one spot needs.

The same trouble probably shows up in the tests that build strings from a short literal plus a string, and in the TFTP request builder. Those need the same care, and the tests that matter here are a clean -O2 GCC 12 build and an unchanged listing output. While I'm in this file, the package-length line in ListPackage gets rewrapped. Its text stays the same.